The module-info reader gives only a modular jar's name and main class. It does not say which modules the jar needs at run time. We want that list too, leaving out modules required only at compile time (`requires static`). That lets callers know which modules must be present when the app runs.

Today readModuleInfo walks the attributes of module-info.class. For the Module attribute it reads just the module's name index and stops. ModuleMainClass supplies the optional main class. The requires table that comes right after the name, the flags and the version is never parsed, so ModuleInfo cannot report dependencies. I'll add a vector of required module names to the struct. In the Module attribute body I'll skip module_flags and module_version_index, then read each requires entry: the module name through nameOf, the requires_flags, and the version index. An entry whose flags have ACC_STATIC_PHASE (0x0040) set is left out, because the app runs without it. The reads go through ClassReader, so a truncated table fails the same way other malformed input does. The existing ModuleInfo construction needs a third initializer.

For the test, the fixture module should also declare `requires static java.sql`. The expected list is then java.base and java.logging, in that order. java.base appears because javac writes it as a mandated requires. java.sql must be missing, which confirms the static filter works.